The test sources have drifted from the project's formatter style. The `WorkedColour` parameter list in the terrain colour tests is laid out by hand, and so are several other parameterised suites and helpers. Running the formatter over the tree therefore rewrites these blocks every time. That noise lands in unrelated changes and hides real edits in review. I want these files to match what the formatter produces, so a formatter pass leaves them untouched. Every test value, comment and behaviour must stay exactly as it is.

The `Bands` instantiation of `WorkedColour` currently opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight away. The suite name and the fixture sit on a short indented continuation line, and the `Worked` entries are packed two per line. The formatter lays macro arguments out differently. It keeps `Bands, WorkedColour,` on the opening line and aligns the continuation under the first argument. It also fills each line as far as its column limit allows. So any formatter run over this file reflows the block, whether or not anyone meant to touch it.

This is only a layout mismatch. It probably comes from the block being written or reflowed by hand, or under different settings than the ones now in use. Nothing about the data is wrong. I could wrap the block in formatter-off markers, but that would freeze a style nobody else in the tree follows. I could also hand-tune it toward the new layout, but that risks drifting again. The cleanest option is to let the formatter produce the layout and accept its output as is. Then later runs leave the file unchanged.

I need to watch a few points while doing that. The comment explaining that a water offset shifts the band must stay directly above the two rows it describes: raw 100 at offset 28 reading as adjusted 128 lowland, and the offset 26 case. Every `Worked` entry has to keep its order and values. Only the line breaks should move, so a few rows, such as the `215` row and the last `221` row, end up one per line where the width runs out.

The same reflow applies in the sibling test files:
- The MulDiv rounding rows keep their trailing comments, which now line up in a column.
- The footer cases are reflowed.
- In the seed-parsing rejection list, the adjacent literals `"\xc2\xa0"` and `"1"` get split across lines. They still concatenate into one string, so the rejected input is unchanged.
- The plain generation helper in another test gets its one-line loops and long expressions broken up, with the same statements in the same order.

I will go through each of these to confirm that only whitespace changes.

No new test is called for. What I need to confirm is that nothing changes in the suites. Building and running them should give the same set of instances with the same names and expectations as before. A second formatter pass over these files should then produce no edits at all.